This benchmark for loading a large TriviaBot MDB no longer builds or runs after the importer reorganisation. The message box header has moved into the GUI area, and the large.mdb fixture is no longer under a triviabot subfolder. The benchmark should compile and find its fixture again so load timings can still be measured.

This benchmark program builds a dlgTriviaImport dialog seven times. Each time it points the dialog at a large MDB fixture through ImporterTest::fixture and looks for the General table in lwSourceTables. If that table is missing, it prints an error to stderr. It still includes "app/messagebox.h", but the importer itself now includes "gui/messagebox.h" and "gui/filedialog.h", so the old path probably no longer exists and the benchmark fails to compile. It also asks for "triviabot/large.mdb". With the fixture now expected at the fixtures root, that lookup would resolve to a missing file.

I will only repoint the include and the fixture path. I will not touch the timing logic or the Figures collection. I still need to check that large.mdb really sits at the root that ImporterTest::fixture resolves, and that other tests using the old subfolder path are updated to match. A quick run should confirm that the General table is found on every run, so the "lists no General table" message never appears.